When the program starts, the main window first appears on the desktop with a generic icon. The real icon arrives only after the first painting, and the taskbar and window switcher visibly swap icons. Dialogs and message boxes that open early may also lack the icon. The program's icon should be in place from the moment any of its windows is first shown. The windows built after the first painting (links, big log, upload options) should carry the very same icon. This must not slow the first painting, which the startup work was arranged to protect.

Today `TCV_Main::afterShownAndPainted` runs a queue of deferred pieces after the first paint. The first piece calls `setWindowIcon(AppIcon())`. The comment explains why: drawing the icon in four sizes would take processor time the first painting needs. `AppIcon()` currently builds a `QIcon` from the SVG resource, so the main window is mapped without an icon and gets one a few turns of the event loop later. The startup test encodes exactly that. It asserts `windowIcon().isNull()` before `show()` and a non-null icon afterwards.

The cost that forced the deferral is the rasterising, not the setting. If the icon's sizes are prepared at build time as raw premultiplied ARGB pixel tables, `AppIcon()` only wraps them in `QImage`/`QPixmap` and adds them to a `QIcon`, which is cheap. Then the icon can be set before anything is shown. Rather than setting it on the main window alone, I set it once with `QApplication::setWindowIcon` in the `Program` constructor. Every top-level widget, dialog and message box without its own icon then probably falls back to it, including the late-built windows. The SVG stays in use for the large logo on the page, under a separate `AppLogo()`, because a fixed set of pixel sizes would look poor at 150 pixels. The deferred icon step comes out of `shownWork_`, and the comment above it stops listing icon drawing.

One subtlety matters for the test. Each call to `AppIcon()` builds a fresh `QIcon`, so two calls give different `cacheKey()` values. If every window inherits the application icon, their `windowIcon().cacheKey()` should match the main window's. If some window later calls `setWindowIcon(AppIcon())` on its own, the keys differ. Comparing cache keys therefore checks more than "has some icon": it checks that all windows share the one application icon. The windows are found with `findChild` by object name, so they must remain children of the main window. The test already relies on that through `HasWindow`. A size between two drawn sizes is scaled from the nearest larger one, which is Qt's normal pixmap selection and needs no handling here.

In the test, I rename the case to `theOtherWindowsFollowThePaintingTheIconPrecedesIt`, since the icon no longer follows the painting. The pre-show check becomes `!windowIcon().isNull()`, with a note that the desktop has the icon when the window is mapped. The existing checks stay. The links, big log and upload options windows do not exist before the paint, and `upOptions` stays null until then. After the paint, I loop over those three names and compare each one's icon cache key to the main window's, instead of merely asserting non-null.

While in the file, a few overlong single-line `if` statements in `StateOf` get wrapped onto two lines for the line-length limit. Their behaviour is unchanged. The log-before-big-log check and the paint counter stay as they are.